The GUI file list and the command-line input scan each have their own way of opening a PDF and recording what it found: opened, error, pages, features. The two can drift apart. Both should share one way of opening an input, so the list and reports agree on every file.

Today the list's opener has its own OpenedFile struct and an openNow helper. That helper opens a file with one password, records errorCode, pagesFault, pages and features, and closes the document. Separately, the input collection code has OpenInput and its own OpenedInput. These try each password in turn and record protection, but leave out pagesFault and the page count after a failed open. I will move OpenInput and OpenedInput into a header of their own. OpenedInput gains an opened flag and pagesFault, and its page count is kept after a failed open, too. The background opener then calls OpenInput with a single-password list, and the OpenedFile struct goes away. I prefer this to keeping both structs and translating between them, since a translation would have to be kept in step by hand.

In this header, only the forward declaration and the signatures of addPdfFile and AskPassword need to change. Other users of OpenedInput that still include the inputs header probably need the new include, and that needs a look. One behaviour shift: errorCode and pages are now set on every attempt, so a file that opens no longer forces errorCode to 0. A test should pin down that a successful open reports opened, pages, features and the password used. A file that none of the passwords opens for want of one should be reported encrypted.